Every field table in our JSON layer has to name its codec twice. Once it is implied by the member's C++ type, and once more by picking a wrapper such as Text, Int, Uint or Bool. Lists, optionals and maps of plain values need the full codec type spelled out. It is noisy, and it lets a table pair a member with the wrong wrapper. I want a single way to declare a field in which the codec follows from the member's type. Raw members and nested records should still name their codec explicitly, and all existing tables should move to the new form.

Today Member takes a member pointer M and a codec C, both required. Text, Int, Uint, Bool and Raw are thin wrappers that forward to Member with TextCodec, IntCodec, UintCodec, BoolCodec or RawCodec. So every table entry repeats information the compiler already has: &Rate::Seconds is an int64_t member, yet the author must also write Int. For a vector<uint32_t> wrapped in optional, the author writes OptionalCodec<ListCodec<UintCodec>> by hand.

My plan is to derive the codec from the member's value type. I'll add a CodecFor trait with specializations for std::string, int64_t, uint32_t and bool. It also gets recursive partial specializations for std::vector, std::optional and std::map<std::string, V>, which compose ListCodec, OptionalCodec and MapCodec over the element's codec. Next to detail::OwnerOf I'll add detail::ValueOf, which pulls V out of V C::*. Member's C parameter then defaults to CodecFor of that type. Because it is a default and not a replacement, Member<&X::Y, SomeCodec> keeps working, so Raw members and ObjectCodec-based nested records still name their codec explicitly.

I'm leaving RawCodec out of the trait on purpose. A raw member is probably a std::string too, and a trait cannot tell the two apart. If I kept the Raw wrapper, there would be two ways to declare fields. Writing Member<M, RawCodec> is short enough. Nested records can't be deduced either, because ObjectCodec needs the field table. A member whose type has no specialization, say an int32_t, fails at compile time on an incomplete CodecFor. That is the behaviour I want, though the error message will be a template error rather than a friendly one. I should also check that int64_t and uint32_t match the exact member types in the structs, since a long vs long long mismatch on some platform would show up here.

Every table that uses Text, Int, Uint, Bool or Raw has to be rewritten. That covers the config tables, the ledger's Coin, Window, Tx and Session tables, and the store's File table. I'll grep for any remaining Raw callers and convert them to Member<M, RawCodec>. Entries whose explicit codec now equals the deduced one, like validPulseCounts, can drop the codec argument. The header comment's example also needs updating.

This change must not alter the JSON that gets produced. Existing round-trip tests for records, configuration and snapshots should pass unchanged, and they are the real check. A small compile-time test could also pin the trait. It would static_assert that CodecFor of optional<vector<uint32_t>> is OptionalCodec<ListCodec<UintCodec>>, and that a map<string, string> maps to MapCodec<TextCodec>.